The system analysis tests never check what happens to .NET runtimes and NuGet packages once they pass through a full analysis into the summary. The same runtime can sit in more than one shared folder, and the same package can be installed in several versions. Each of these should become one entry under its own name, holding all of its details, and not be split into separate or duplicate entries. There should be an end-to-end test that builds such a case on disk, independent of the test machine's real installs, and pins this grouping down.

The `AnalyseSystemTest` fixture runs a `TAnalyse` with only `sfSystemInfo` selected. Its `Run` helper installs a system-step setup that gives the scanner the recorded WMI rows and, if one is passed, a moniker. That is all a test can change about the scanner. The frameworks and NuGet parts of system info read from the registry and the file system, and `Run` offers no way to point them at test data. So today these categories can only be exercised against whatever the machine happens to have installed, and how same-named items merge in the summary goes unchecked.

I want to reach the scanner without disturbing the existing callers. I'll give `Run` a second optional parameter, a `std::function<void(TSystemScanner&)>`. The setup lambda captures it and calls it after the WMI source and moniker are set, so the test's overrides come last. Because it defaults to empty, every existing `Run()` and `Run(moniker)` call keeps its meaning. I could add separate Run variants or fixture members for each folder and key. That would spread scanner knowledge across the fixture for a single test, while a callback keeps it inside the test that needs it.

The test builds a tree in a `test::ScratchDir`. It contains two shared runtime folders, `Microsoft.NETCore.App` and `Microsoft.WindowsDesktop.App`, each with an 8.0.4 `.version` file, plus a swidtag naming "Microsoft .NET Runtime - 8.0.4 (x86)". It also contains a `nalo.can` package under `user\.nuget\packages` in versions 4.2.0 and 4.3.0, each with its own nuspec. `ScratchDir::Write` probably does not create intermediate folders, so I'll add a small `Put` helper that creates the parent directories first. I also create an empty `user\Documents` so the documents folder exists. The NuGet root is presumably derived from it, one level up, but I still need to check how the scanner resolves that path. In the callback I set the framework setup key to a key under HKCU that does not exist, so registry-listed frameworks on the test machine cannot leak in. Both dotnet base folders point to the same `pf` folder, and the documents folder points into the scratch tree.

The runtime appears in two shared folders. A naive collector could produce two "Microsoft .NET Runtime 8.0.4 - x86" entries, or two records for the category. The package has two versions under one id, so it risks one subclass per version. Whether the collectors already merge these, or whether something in the scanner or summary needs to change, I still need to confirm while running the test. I won't assume the outcome.

The assertions find the "Software Frameworks" entry for "Microsoft .NET Runtime 8.0.4 - x86" and require at least three infos, the first being "Version: 8.0.4". They find the "NuGet Packages" entry for "Nalo.Can" and require exactly six infos, two of which start with "Version: 4.", so both versions land in the one subclass. Finally they walk `GetSystemItem` over `GetCountOf(sumSystem)` and require exactly one item named "NuGet Packages". That shows the category is recorded once rather than once per package version.

Other test files are being tidied at the same time, with a shared `MakerPnPEntity` row builder and child-output helpers for the OS probe. These are separate cleanups, and this file does not depend on them. Here I only need the `<filesystem>`, `<functional>` and scratch-directory includes.